Several places in the app build a status-log message the same way. They format a line into the UI scratch buffer, then send it to the dialog with WM_APP_LOG. The settings file save/load code and the COM-port enumeration code each keep a private copy of this pattern. A change to how log lines are delivered would have to be repeated in every copy, and the copies can drift apart. I want these call sites to log formatted messages through one shared path. The message texts and behaviour should stay the same, so callers stop caring about buffers and window messages.

Right now the settings file code has a local helper, log_path_line. It reinterprets app.ui->scratch as a char16_t line, calls log_format with LOG_LINE_UNITS and the given pattern, and then does a SendMessageW of WM_APP_LOG to app.dialog. The port enumeration code has a near twin, log_port_count. It does the same with log_format_int for the "Количество COM-портов: %d" line. Both helpers exist only to glue formatting and delivery together, and the glue is the same: scratch buffer, line limit, blocking send to the dialog. That is the duplication I want gone.

The code itself points to two ways out. One is to keep each file's helper and just make them call something common. That still leaves a one-line wrapper per message shape in every file. The other is a status-log entry point that mirrors the two existing formatters, ui_log_format for a string argument and ui_log_format_int for an integer. It would sit beside the text formatting and be included through app/status_log.h. I prefer the second, because callers then pass only the pattern and the value. Its body probably does what the deleted helpers did, but I still need to check where it lives and that it uses the same scratch buffer and a synchronous SendMessageW. That matters because the line sits in shared scratch memory. A posted message could outlive the buffer's contents.

In the settings file code I delete log_path_line and call ui_log_format directly at all five sites: the too-long path, write failure, write success, open failure and read success. I cast the wchar_t path to const char16_t* the same way the helper did. The pattern strings stay word for word, including "Ошибка открытия файла %s." without quotes while the others quote the path. The file still needs status_log_text.h for anything else it uses, so I add status_log.h next to it. The port code swaps its include for status_log.h, drops log_port_count, and calls ui_log_format_int. Its cast to int32_t stays, and so does the guard that logs only when the count differs from app.last_port_count. I should grep for any other copy of the scratch-buffer-plus-WM_APP_LOG pattern and convert it too.

A test should pin down that each message reaches the log exactly as before. That means the path substituted as UTF-16, the port count as a decimal, and lines truncated at LOG_LINE_UNITS the same way. A long path is the edge case, since truncation behaviour must not change. The port count line should still appear only when the count changes.